On a pure Wayland session the main window opens, but the playfield stays blank and no frames ever appear in it. The game should be fully visible and playable under Wayland, just as it is under X11. Without that, anyone running a Wayland-only desktop cannot play at all.

Right now the MainWindow constructor always calls UseOwnWindow on picOutput_. That gives the playfield a native window of its own, and frames are written straight into that window's backing store. On X11 this works. Under a Wayland compositor, though, a native child window becomes a subsurface, and Qt exposes it only through its parent. Here it never gets exposed, so nothing paints. Now that the platform choice can actually pick "wayland" when there is no DISPLAY, this path will be hit for real.

My plan is to keep the native window on X11 and, when Qt's platform name starts with "wayland", skip UseOwnWindow. The playfield then paints into the main window's surface like any ordinary widget. To detect this I'll use a small OnWayland helper that checks QGuiApplication::platformName(). A prefix match also catches variants such as "wayland-egl". I'd rather not force xcb everywhere: X is already preferred when DISPLAY exists, and Wayland-only users still need to run. I still need to check that the visibility logic and the frame pacing work through the main surface's frame callbacks once there is no own window. Ideally a test would run under the wayland platform and confirm the playfield gets painted pixels, but that probably needs a compositor in CI.